Creating a mailing campaign today writes one campaign row per selected patient. Each row is posted through the table object, and the audit log gets one line per row. For large selections this is slow and ties up the window. Campaign creation should write all its rows and their audit lines in bulk, inside one transaction, ideally off the UI thread. The log lines must stay identical to those the row-by-row save hooks produce.

Right now writeCampaign walks SqlCartas, appends to TblCampanhas, sets the fields and posts each row inside a Transaction. Each post fires the AuditLog save hooks, so every patient costs an insert plus a log insert, all on the GUI thread. I want the rows to go in as one INSERT … SELECT built from the selection statement, which would skip the hooks entirely. So the audit lines also need a set-based path. AuditLog already has insertLinesSelect and lineBinds. I'll wrap them in a small value type that holds the INSERT prefix, the user, the table object name and the operation "salvar". It gets built on the owning thread from the TableObject, and its write method appends a caller-supplied FROM/WHERE/ORDER over alias t and runs it on any SqlRunner. A plain value is better than reusing AuditLog itself, because AuditLog holds the session and table hooks, and those must not cross threads.

There are several edge cases. The factory must return nothing when the table is closed, when logSave is off, when there is no reference field, or when insertLinesSelect can't express a value exactly in SQL. In those cases the caller has to refuse rather than write unlogged rows. write should report numRowsAffected so callers can check that the line count matches the row count. Tests should pin down that the bulk lines match the hook lines field for field, including user, date, time and reference, and that the factory refuses in each of those cases.